A search that matches many patients currently shows its first screenful and then reads the rest later, which means the search query runs more than once. A bounded search should be read whole in one go, and the count text should be final as soon as the results appear.

Today `PagedListModel::set_list` reads a list in parts of at most `kPageRows`, even when the list has a limit. A search therefore fetches a first screenful, reports itself incomplete, and shows "Listing the patients…" until the remainder follows. For a search that costs running the search statement a second time to fetch the rest. I want a limited list to be read with its whole limit as the part size. Paging stays only for unbounded lists, where `limit` is 0. The `more` flag then comes out false for a limited list, because `list.limit > part` can no longer hold. The model should be complete right after `set_list`. Capping the part at some larger constant would still split very large limits, so using the limit itself is simpler.

In the test, the typed-number search must now be complete at once. The transient "Listing the patients…" check and the QTRY wait go away. The test should still pin that the two exact matches head the list and that the row count is `kMostFound + 2`. It should also pin the final count text about 1,000 or more matches. The benchmark database helper now takes `--patients`/`--reports`, so the effect of a full read on a larger laboratory can be timed.